The Open File dialog offers only "Wav Files" or "GSM Files", one at a time, with no filter covering both and none for other files. Files with upper-case extensions may not appear on a case-sensitive file system. The dialog also forgets where the user last opened a file, even across restarts. Check For Update always sends version 5.6 instead of the real version. Pressing F1 does nothing visible when no browser is available to open the help page. Open File should show every file the player opens, including upper-case names, and start in the last folder. The update link should carry the true version, and a failed help request should tell the user why.

Today OnOpenFile gives QFileDialog two name filters, "Wav Files (*.wav)" and "GSM Files (*.gsm)". The first one is the default, so a user looking for a GSM message has to switch filters first. The dialog opens wherever Qt chooses, with no memory of the last folder. OnCheckForUpdate builds its URL with a fixed "ver=5.6". OnHelpRequest passes whatever HelpPagePath returns to QDesktopServices::openUrl and ignores the result. Without an xdg-open handler, F1 therefore fails with no sign at all. HelpPagePath itself is a member that looks beside the program and then copies the built-in page next to the session's temp path.

For the filters, I put a combined "Voice Messages" filter first. It lists both extensions in lower and upper case, because on Linux the match is probably case-sensitive and a "MESSAGE.WAV" from a device would stay hidden otherwise. The two single-type filters stay behind it for users who want to narrow the list, and "All Files (*)" comes last for files with no or odd extensions. The window test for the transport buttons compares the whole filter list, so it has to change. It should only pin down that the first filter contains "*.gsm", meaning the dialog starts out showing everything the player opens.

For the starting folder, I keep the last folder in the settings store, through a read and a write helper that probably belong next to the other settings functions. Keeping it in a member would lose it on every start. I set the directory only when the stored value is non-empty, so a first run still gets Qt's default. I write the folder only after an accepted choice, and before OpenSource, so a file that then fails to play still moves the starting point. A cancel leaves the setting alone. A test should open a file inside a subfolder, open the dialog again, cancel, and check that the second question's folder is that subfolder.

For the update URL, the version comes from the build's version macro in corvane_version.h. It is concatenated with the query string literal at compile time, so it can no longer fall behind a release.

For help, I move the page lookup out of the dialog into a function in platform/qt/help_page.h. It takes the page name, the program directory, the resource path and the fallback folder as arguments, so it depends on no session and can be tested alone. The comment about the copy written next to tempPath moves to the call site, where the fallback folder is passed in. The dialog then handles both ways to fail. If the lookup returns an empty path, or openUrl returns false, it shows an information box saying that no program to show the help page is installed, and gives the page path as the file line. The box runs inside a DialogScope, like the other boxes, so Close On Finish cannot end the program while it is open.

Beyond that, the member becomes session_ throughout, to match the rename in the dialog's constructor and header. OnCloseOnFinish leaves this file, because the file now holds only the commands that open a dialog or another program. The header comment has to say that too. The Close On Finish toggle probably becomes one of the commands set up in CreateCommands, and I need to check that it still updates its checked state there.